In a dark appearance, the date picker shows the chosen date in black, the colour the design asks for on a light window, so it does not read on the dark background. The date label should switch to a readable colour when the appearance is dark. The white time fields should keep their black text. This is part of a wider effort to keep every window's labels readable in the dark appearance.

The date picker's label for the chosen date is given a fixed black text colour, and the label shows that colour whatever the palette is. On a dark window background that text nearly disappears. I plan to keep the colour each label was given and decide what to show from it. When the appearance is dark and the given colour would not read against the window, the label shows the palette's text colour for a black or grey, or a lighter shade of the same hue for a colour. Labels also have to update when the palette changes while they are on screen. I am putting this rule in ThemeColour and having the text label apply it, rather than patching each window's colour calls, so every window gets the same behaviour. A label with no given colour keeps following the palette.

The time fields are entry fields with their own white background, so their black text must stay black. That is the edge case a test should pin down. The test switches to the shared dark palette before the picker opens and asks the helper for any unreadable labels. It restores the light palette, then checks that the list is empty and that the first hour/minute/second field still reports black. Moving the dark palette into a shared support header means the About and Preferences tests can drop their own copies.